A book whose entries need more than `largestBytes` to group in memory is read category by category from the address table, which is many times slower. Large books should also get the fast record-order read, with memory still held near that limit, and the same output order.

Right now `CategoryGroups::forEach` reads the table once in record order and calls `add`, which adds each record's cost to one running `m_bytes` total. As soon as that total passes `largestBytes`, the read stops and everything falls back to `Order::ByCategory`. It is all or nothing, so the biggest books are exactly the ones that take the slow path. Splitting the work keeps the speed. A first record-order pass learns each category's place in first-appearance order and what its entries cost, using a static `bytesOf` in place of `add`. Then each further pass holds one run of consecutive categories that fits in the limit. A run always takes at least one category, so a single category bigger than the limit still gets its own pass, without a fallback.

The header loses `add` and `m_groups`, and `m_bytes` becomes a cost per category. Tests should pin down that a book over the limit gives the same order as a small one. They should also cover an empty table, one oversized category, and `each` returning false partway through, which must stop every later pass.